Decrypting an age file into a named file does not work like decrypting an ACBC file. The password is asked for and the output is written at once, even in a batch where ACBC files wait their turn. The output is also checked by the command-line side instead of by libacbc. Age decryption into a file should be checked first, before any password is asked for, and then run in turn with the rest of the batch. Its result should still appear only when every chunk authenticates. Decrypting to standard output should keep streaming as it does today.

Today DecryptAge takes the EncryptedInput by reference and does everything right away. It builds a checked OutputTarget and runs CheckRemovable. It spools or measures the input, calls OpeningKeys for the password, and then either streams to standard output or calls acbc_age_decrypt_fd inside WriteOutput, followed by FinishOutput. It never sets outcome->run. So under settings.batch an age file is prompted for and written during planning, while the ACBC files in DecryptByJob are prepared first and run later through RunAndFinish. That is the mismatch I want to remove.

The file path should follow the shape DecryptByJob already uses. I measure the file and build an OutputTarget with OutputTarget::Unchecked. Then I prepare a FileJob of kind ACBC_JOB_AGE_DECRYPT on the input fd and the output path, with ReplaceFlag(settings). Libacbc checks the header and the output at that point, before anyone types a password. I take whether the output is in place from Info().output_in_place, and only after that run CheckRemovable. The password and the real work go into a run closure. Under batch that closure is stored in outcome->run; otherwise it runs now. Inside the closure, OpeningKeys fetches the keys, and a RunStep calls RunAge with those keys. RunAndFinish then drives the job, and a finish callback calls FinishOutput and copies the warnings. I could have kept the old WriteOutput call and only deferred it. That would leave the output check in the client and keep age on a separate path from ACBC, which is the reason the job kinds exist. The upgrade and rekey commands are moving to jobs in the same way.

Because the closure can outlive this call, it holds the EncryptedInput as a shared_ptr. DecryptAge therefore changes to take std::shared_ptr<EncryptedInput>, and both callers change with it. DecryptOne passes shared. DecryptByJob passes file and first resets its own fileJob, because that job was prepared as ACBC and failed with ACBC_E_NOT_ACBC, so it should not stay open while the age job prepares on the same fd. The finish lambda captures the output path, name and in-place flag by value, and job and settings by reference, as the ACBC path does. RunAndFinish now takes a RunStep instead of a password, so the ACBC call site wraps its password with WithPassword. That helper and the new signature probably live in the shared job code and still need a look there.

Standard output stays a streaming path, now picked by job.output == "-" instead of constructing an OutputTarget. A spooled pipe is still spooled only up to kAgeHeaderRoom. A readable file is no longer measured first, since it is read straight from its fd. The error names the output through OutputName(job.output). The --salvage and --range refusals stay as they are, before either branch.

There are edge cases to keep in mind. With --remove-input, the removability check must use the in-place answer from libacbc rather than a guess from paths. An existing output without --force must be refused at Prepare, before any prompt. If a prepare failure happens, StatusFailure reports it with the output's name.

Tests should cover a batch that mixes age and ACBC inputs decrypting into files, checking that no password is asked until every file is prepared and that each output appears only after full authentication. They should also check that an existing output is refused before any prompt and that in-place --remove-input still behaves. Other cases: an age file reached through DecryptByJob's detection fallback, and age to standard output from both a pipe and a regular file, with warnings carried through in every case.